New windows are not truly centred on the screen. When a window is first placed, its position is worked out before the window system has added its title bar and borders, so once that frame appears the framed window sits off-centre, by up to half the frame. Every new window, frame included, should open centred on the primary screen's available area, within a pixel.

Today `Window::Show` adjusts the widget's size, takes `widget_->frameGeometry()`, centres that rectangle on the screen's available geometry and moves the widget to its top-left corner. Before the window has been shown, though, there is no frame yet, so `frameGeometry()` is just the client rect. The window system then adds its decorations around a client area that was centred alone, and the whole framed window ends up shifted. The existing test works around this: it accepts an offset of up to half the frame's extra width and height, plus one. I want to fix the placement itself, not keep that slack.

The frame for a new window can't be asked for before it exists. Instead, I'll remember the frame margins the window system last used, read from the `QWindow` handle's `frameMargins()` whenever a visible window activates and its margins are non-null. A new window is then centred as its size grown by those remembered margins, and its top-left corner goes to the `move` target, since `move` places the frame's corner. Until some window has been framed, the margins are zero, so the very first window still centres without its frame. That limit is acceptable, but the test has to deal with it. It should first activate a window and assert its frame margins are non-null, then check that each opened window's frame centre lies within a Manhattan distance of 1 of the screen centre.